Batch evaluation of many fitted series at shared sample points does one thread's work per chunk of a single row. The value kernel then cannot share a sample point across several batch rows or use the CPU's SIMD width. We want the value kernel for evaluate and evaluate_time to make use of those where they apply, so large batched evaluations run faster with identical results.

Right now evaluate and evaluate_time each build a ValueKernel from the fit reference, the input pointer, a flag for whether x is shared (R == 1), the output buffer, N, chunks, an output offset, and the max absolute mode. They launch it over chunks * B iterations. Every iteration handles one row chunk by itself. When x is a single row shared across all B rows, each row reloads the same points, and the inner loop has no idea what vector width the hardware offers. I mean to give the kernel two more parameters. The first is a row-group size, worked out by value_row_group(B, R == 1), so rows that share x can be handled together. The second is the lane width from lanes::detected().

In evaluate_time the phi values are per-row (the shared flag is false), so the group size there stays fixed at 1 and is passed along with the lane width. I'm keeping the launch range at chunks * B for now. That means the kernel must still work out its group from the flat index and avoid writing a row twice when B is not a multiple of the group size. Tests should check that output is unchanged for shared and per-row x, for B values that do not divide evenly, and for N smaller than one lane.